The command-line tool only offers the report and table subcommands. Users need to design a whole CSV file of rows in one run, with results written as CSV and/or an Excel workbook. The new `batch` subcommand should appear in the help with fully Russian labels.

RunCli builds a fixed vector of commands from AddReportCommand and AddTableCommand. Each one is put in the "Команды" group and given a Russian -h/--help flag. The new batch command lives in its own source and is exposed as AddBatchCommand, which still needs a declaration in the commands header. Wiring it in means adding it to that same vector. The loop then gives it the same group and help flag as the others, so nothing needs to be set up separately for it.

Batch takes a positional input file. So its help prints a "Positionals" section, and RussianLabels does not translate that label yet. That would leave an English word in an otherwise Russian help screen. I add a "Positionals" → "Аргументы" label next to the existing label overrides. Tests should check that `batch --help` shows "Аргументы" and no "Positionals". They should also check that the top-level help lists batch under "Команды". Since app.require_subcommand(0, 1) stays as it is, at most one subcommand is still accepted.